The Vantrel desktop app has no command-line help. Running `vantrel --help` or `vantrel --version` does not print anything useful. It opens the window, or fails when there is no display. Any stray argument, including a mistyped option, reaches the start dialog as if it were a project file name. Extra file names beyond the first are silently ignored. I want `--help`/`-h` and `--version` to print and exit, even on a headless machine. Unknown options and more than one file should give a clear error and usage text. A file whose name starts with "-" should still be openable.

Right now main constructs QApplication straight away and then passes arguments.at(1), if there is one, to window.startUp. Two problems follow. First, nothing answers --help or --version, and building a QApplication without a display can fail before anything could be printed. Second, whatever sits in the first position is treated as a file. That includes "--hepl" or any option Qt doesn't know, and everything after it is dropped. I'll scan argv for --help, -h and --version before the application object exists, stopping at "--" so a file called "--help" after it is left alone. The version string comes from VANTREL_VERSION, which is already used for setApplicationVersion.

After QApplication has removed its own options (-platform, -style and the like), I'll walk QApplication::arguments() myself. The first "--" ends the options. Before that, anything starting with "-" and longer than one character is an unknown option: it goes to stderr with the usage text and exit status 2. A lone "-" counts as a file name. Everything else is collected, and more than one file is also a usage error with status 2. I considered QCommandLineParser, but it needs the application object, so it can't answer before the display is opened. The rules here are also small enough to write out directly. The usage text mentions Qt's options and points to vantrel-cli --help, because that is where work without a window belongs.

Tests should cover these cases: --help and --version run with no display and exit 0. An unknown option exits 2 and prints the usage. Two files exit 2. "-- -odd.pathway" reaches startUp as a file. A file given alone is still opened. Checking these probably needs a harness like the one for vantrel-cli.